Dragging the window from the page sometimes goes wrong. If the mouse button is released before the page's drag request reaches the shell, the window still starts a move and then follows the pointer with no button held until the next click. A move should start only while the primary button is actually down. The other WebKitGTK and GDK entry points that related shell behaviour needs must also be resolved at load time.

This list is an X-macro naming every GDK, GLib, JavaScriptCore, libsoup and WebKitGTK entry point the shell resolves at load time. The shell can call only what appears here. Today begin_move_drag finds the seat's pointer, reads its position and calls gtk_window_begin_move_drag with GDK_BUTTON_PRIMARY. It never checks whether a button is still held. The page sends its request on the first motion with the button down, but the message arrives late. If the user has already let go, GTK starts a move that lasts until the next click. I want to ask GDK for the pointer's state at that moment and return early unless GDK_BUTTON1_MASK is set. I could track button state from page messages instead, but those are exactly the delayed information that causes the bug, so querying the device directly is more reliable. That needs gdk_device_get_state in this list, passing the surface and a null axes pointer.

While I am extending the list, I am also adding the WebKit calls that related shell code probably uses: download cancel, permission-request deny, navigation type, web-view settings, and getting and setting the zoom level. I still need to check that each one is used and exists in the WebKitGTK versions we support, because a symbol that is missing might make loading fail. I keep the entries in alphabetical order. A test should cover two cases: releasing before the request arrives starts no move, and holding the button still drags.